The constraint grid on the input page only accepts constraints of one kind, labelled "b>=Ax". The right-hand side b sits in the first column, before the coefficients. So a user cannot enter a ≥ or = constraint directly and has to rewrite it by hand, and the layout reads backwards compared with how problems are usually written. Each row should read in the usual order: coefficients, then the relation (≤, ≥ or =), then b. The relation and b should stay visible whatever the number of variables, and a new or cleared row should default to ≤.

Today LFun is built with kMaxCount + 2 columns and starts at 4. Column 0 holds the row number, column 1 holds b (its header is "b"), and variable xj lives in column j + 1. That offset runs through everything: the constructor writes "x1" and "x2" into columns 2 and 3, the tests type coefficients at column 2 and up, and x100 sits at column 101. CFun, by contrast, keeps xj at column j. The label above the grid says "b>=Ax", so every row is taken as a ≤ constraint and there is nowhere to say otherwise.

I want the row to read like the formula: xj at column j, the same index CFun uses, then a sense column, then b. That removes the j + 1 offset between the two grids, which probably simplifies whatever converts the grids into a problem. The label becomes "Ax ≤ b  (≥, =)". I considered keeping b in column 1 and inserting the sense in column 2, but that keeps the offset and still reads backwards. A separate widget per row for the sense would not follow the grid's hiding, clearing and snapshotting. So the sense is an ordinary cell with a restricted set of texts, defaulting to ≤.

The catch is the grid's column hiding. When the variable count shrinks, coefficient columns are hidden rather than erased so that their texts survive. With b and the sense after the coefficients, hiding "everything past nVar" would hide them too. So the grid needs to know that its last two columns are a tail that stays shown after the last visible coefficient. Its capacity then becomes the 100 coefficient columns plus the number column plus the tail, and the visible count for n variables is n + 3. I will name the sense and b column positions once, in ProblemForm, instead of scattering literals. The tests get matching constants so they do not hard-code positions that depend on kMaxCount.

Clearing needs a rule for the sense. The clear button empties the coefficients and b of the counted rows, plus the row just past the last one. That is an existing quirk that the tests pin down. For the sense, "empty" should mean back to ≤ on exactly those rows, while a row beyond them keeps whatever it had. The case with 150 variables, which the grids ignore, must still clear hidden cells. Only the hidden-cell indices move: x100 is now at column 100.

Much else has to follow. The constructor's headers move, and b's header goes to the new b column. The conversion from grid to problem must read the sense, and opening and saving files must map rows onto the new columns, ≥ and = included. Any code that walks row entries must stop assuming b comes first. The other test suites, for commands and formats, have helpers that enter small problems column by column. They need the new indices, and a row-entry mapping where they loop over b and the coefficients together. Their snapshot comparisons should cover the tail columns too.

In this test file I want to pin down several things. The grid starts with 5 columns, and the count follows nVar + 3 as the variable count changes. The headers are x1..xn at 1..n and "b" in its own column. After shrinking, the highest coefficient column is hidden while the sense and b columns are not. Texts survive shrink and regrow. Clearing resets the senses to ≤ only on the emptied rows. The number filter, caret handling and Tab behaviour must still work on coefficient cells at their new positions.